The clean tool and the Python cleaning binding each keep their own notion of the input unit, separate from the library's. There is a private three-way choice in one and a magic 1000/1/0 double in the other, and each repeats the "over 100 means milliseconds" rule. They should use the library's unit and unit rule, so that detection stays consistent everywhere.

The option parser in this file currently sets settings.unit to UnitChoice::milliseconds or UnitChoice::seconds, and detect is the default. Elsewhere, unit_warning and report_text each test against UnitChoice::detect, main tests against UnitChoice::milliseconds and UnitChoice::seconds, and main and unit_warning hard-code "> 100". Those duplicate unit_rule from the series header, which already has a Unit enum. I am dropping UnitChoice and making CleanSettings::unit a std::optional<Unit>, where no value means the rule applies. That mirrors ReadOptions. So the parser assigns Unit::milliseconds or Unit::seconds, and the include moves from the text/decimal header to nongauss/number_text.

The callers follow. main derives its divisor from a free unit_divisor applied to value_or(unit_rule(first)). unit_warning checks whether the optional is set and compares unit_rule results. report_text says "from the first interval" when the unit is unset. Python's CleanOptions takes the same optional in place of its 0.0 sentinel. A test should pin down that "ms" and "s" parse to the right units, that any other value still gives the "(ms or s)" error, and that with no --unit a first value of exactly 100 still reads as seconds.